The web server test that checks slow and idle clients cannot lock everyone out is timing-fragile. It sleeps a fixed second and assumes the dripping clients have started. It never checks that any dripper still holds its connection when the other client is served, so the test can pass without showing the server handles the two at once. If an assertion fails, the drip thread is left joinable and the whole test program aborts. The test should prove overlap and end cleanly.

Right now the test starts a drip thread that sends one byte per dripper every 500ms. The main thread sleeps 1s, fetches /welcome.html and expects 200, then counts drippers closed within 20s and expects 12. The sleep only hopes the drippers have begun. Nothing shows that some dripper is still connected at the moment the fetch succeeds. If the server closed them all quickly, the test would still pass while proving nothing about serving a client alongside slow ones. The drip thread is also only joined further down. An ASSERT that returns early leaves a joinable std::thread, and its destructor calls std::terminate, taking every later test down with it.

I'll count drip rounds with an atomic and wait until at least two have gone out, polling every 10ms with a 30s ceiling, then assert. That replaces the blind sleep with the condition the test actually needs. Right after the fetch I poll each dripper with zero timeout. No readable event means the socket is neither closed nor has data, so I count it as open and expect at least one. I don't require all of them, since the earlier ones may legitimately be timed out by then. For cleanup, a small RAII struct clears `dripping` and joins on destruction, the same pattern other tests are getting, so every exit path stops the thread. The later ClosedWithin check stays as it is.